When a user saves a template from an existing VM and later picks it in the new-VM wizard, the wizard does not restore that VM's guest OS or what it was installed from. Templates should remember both and keep them through Templates.json. The wizard can then reopen on the right guest and point the user to the right install source.

Today to_json writes and from_json reads a fixed set of keys for VMTemplate, all of them required, ending with iconSystemName. Nothing about the source VM's guest OS or install source gets stored. A template made from a Linux VM therefore loses the fact that it was Linux, and loses which ISO or distribution it came from. I am adding guestOSType and installSourceSummary to the struct, and I am copying them from the bundle metadata in createTemplate. The JSON coding in this file has to carry them too.

Both keys must be optional and must not be required. Templates already in Templates.json lack them and still have to decode, and built-in templates have neither. Reading them with reader.optional keeps older files valid. I also expect writer.set to handle std::optional, but I still need to check that. A test should encode a template that has both fields set, check the "guestOSType" and "installSourceSummary" values, and round-trip it to an equal value. The existing tests that require the eleven keys should keep passing.